When exporting a GIF, nearly all the encoding work happens only once the movie is being finished, because the palette needs every picture first. During that phase the progress bar stalls and Cancel has no effect until the whole file is written. Progress should keep moving through this phase, and Cancel should stop it promptly.

Today `Muxer::finish()` flushes each stream by calling `encode(i, nullptr)` and then writes the trailer. It takes no argument, so the caller cannot see how far it has got and cannot stop it. For a GIF, the filter holds every picture until that flush. So the pipeline's progress, which counts `encoded_` against `frameCount`, hits its ceiling early and then sits there. A cancel is only checked before `finish()` is called.

I'll give `finish` an optional `std::function<bool()>` that `filterAndSend` calls after each picture it sends while flushing. If the callback returns false, the flush stops with AVERROR_EXIT. The pointer to the callback is stored only for the duration of `finish` and cleared on both the success path and the failure path. I prefer this to adding a separate cancel flag and progress counter to the Muxer because one callback covers both needs, and the default-empty argument leaves every existing caller unchanged.

The pipeline also has to change. It gets a flag marking that the filter holds pictures to the end; then progress counts encoded plus flushed pictures at half weight each. When finish fails while stopping, that should be treated as a cancel, not as an output failure.

A test should encode a few pictures to a GIF and check two cases: with no stop, the callback fires once per picture; with a stop at picture N, the result is AVERROR_EXIT after exactly N calls.